Screens and view models that only report usage statistics events currently depend on TolvaneIntegrationAppHelper, a broad integration header, just to send one event. We want this reporting to come from a small, dedicated statistics module in the model layer. UI code should stop depending on the app-integration helper for this. Events and keys must stay the same.

Right now DisclaimerPopViewController includes "Class/TolvaneIntegrationAppHelper.h" and calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the agree and disagree keys. In this file that is the only reason for the include. The same pattern repeats across many controllers and view models. I want the UI to depend on a narrow model-level facility, so I'm adding "Class/Model/UsageStatistics.h", which provides a free sendStatisticsEvent. Each call site swaps the qualified call for an unqualified one and keeps the same key string, so what gets reported does not change.

Call sites that still use the helper for other things keep their include. RegistrationViewModel does, for example. Where the helper was the only use, I drop its include. Some files, such as SliderControlView, never included the helper directly, so they only gain the new header. The free function needs to be reachable from the tolvane::app namespace these files work in. A test should check that tapping agree or end still sends exactly the same key as before.